The exported QGIS project turns its strike and dip symbols using the project's coordinate system. When the project stays in one system but a print layout's map or the canvas is set to another, such as degrees or Japan Plane Rectangular VIII, the symbols may point wrong on the ground. That would be a silent error on a printed map. The drawing stored with each point is also being simplified, so the tests need to confirm that a point is redrawn as the map draws it when only its strike is changed outside the form, with its dip left as it was.

The test helper `expectProjectAsTheMap` takes one `crs` string. When it is set, the helper always passes `--crs` to the PyQGIS render script, which changes the project's own coordinate system. The form test runs its own loop over C strings, also with `--crs`. Neither test covers the case where only the map's system differs from the project's. The style expression is moving from `@project_crs` to `coalesce(@map_crs, @project_crs, 'EPSG:4326')`, so that case is exactly what needs checking. A canvas or a print layout map in another system is the usual way people end up there. As long as the tests only change the project's system, they cannot tell the two expressions apart.

I plan to describe a drawing system as a pair: the render script option and the system. I will use a small `DrawnIn` struct with `option` ("--crs" or "--map-crs") and `crs`. A null `crs` means "as exported". I prefer this to adding a second boolean argument. The same struct can then drive both tests, and the SCOPED_TRACE can print the option and the system together, so a failure says which kind of change broke it. Labels are still only compared when the project is drawn as exported. `labels = !in.crs` keeps that rule.

For the systems, I add `--map-crs EPSG:4326` and `--map-crs EPSG:6676` to the projected test, after the four project systems it already checks. Degrees are the case where a ground direction turns the most, by up to 6 degrees at 43 N. Plane VIII is the case where grid north sits about 3.7 degrees off true north. The form test gets `--map-crs EPSG:4326`. The render script needs a `--map-crs` option that sets only the rendered map's destination system and leaves the project's alone. That still needs a look or a small addition on the Python side, because `@map_crs` has to be filled the way a canvas or layout fills it.

The second gap is in the stored drawing check. It is changing from three SHA-1 prints compared by `substr` to one comparison of `map_src` against the concatenated texts. The existing SQL case `S1` changes strike and dip together. A check that looked at the wrong field, or at the dip alone, would still pass that case. So I add `S2`, a copy of `sql` at another position and numbered "S2*1", and correct only its `strike_txt` to N20W. Its dip stays as it was, dipping east, so the dip direction is 70 and the right-hand-rule strike is 340. That value goes in `expected` for `strikeCorrected`.

The ogrinfo step turns into a loop over the two UPDATE statements. Each statement gets its own QProcess, with the same 60 s wait and exit-code assertion, so each failure reports the stderr of the statement that caused it. S2 is added to the render argument list and checked with `expectAsTheMap` in every system, beside F1, P1, S1 and W1 and the bare points.

The tests should establish that every pictured point matches the map's angle, shape and colour under each project system and each map-only system. They should also establish that a point is redrawn from its texts, not from its stale stored drawing, whether strike and dip change together or strike changes alone through SQL that runs none of QGIS's defaults. The header comment needs the same two additions so that it still describes what the file checks.